The database tab ("База данных") is built and handled directly inside the main window class. That window keeps growing, and the database log view cannot be reused or tested on its own. I want the tab to be a self-contained widget that owns its controls and its saved settings: the S/N field and the log column widths. Behaviour and saved settings must stay the same.

Today the main window builds the database page in BuildDatabaseTab. It reads and writes DbSerNum itself, and it restores and saves ListViewDb's column widths through ReadColumnWidths and WriteColumnWidths. Those two helpers, plus ColumnWidths, sit in an anonymous namespace in the main window's source file. Once the tab becomes its own TDatabaseTab class, it needs the same helpers to restore and save ListViewDb. The main window still needs them for ListViewDA and ListViewMA. So I'm moving them into the shared form_placement module, next to SaveFormPlacement. I'm not copying them into the tab. Only the two entry points become public. ColumnWidths stays file-local, and the new file needs the QTreeWidget and vector includes plus settings_access for SettingsIni.

The keys have to stay the same: section and key are both the list's objectName, so ListViewDb settings saved before the move still load. The function bodies stay as they are. ReadColumnWidths seeds the vector from the current widths, so columns with nothing stored keep their defaults. With no ini, both functions do nothing. The header still needs a look to make sure it declares both functions. The records tests should now reach the tab's controls by object name, and check that listing, copying and CSV export still work.